The note-detection tests have no test audio that yields many distinct notes spread across a clip; a plain sine gives one steady tone. That makes it impossible to check that damaged samples, such as NaN or infinity, cost only the nearby notes. A melodic synthetic source is needed.

Right now SyntheticAudioReader only offers sine, which returns a constant-frequency tone at a given amplitude. For a test that injects NaN and infinity partway into a capture and compares the notes found against a clean run, I need notes spread evenly along the clip. Then the notes away from the damage can be counted and matched. I'll add a melody generator. Every half second it starts a new note, walking up and back down the C major scale from C4 (MIDI 60 to 72 and back). The index wraps modulo the table size, so any clip length works. Each note is a sum of four harmonics with a decaying envelope, so every onset is distinct and plucked rather than one sustained pitch.

The function is a pure lambda of frame and rate, like sine, so it composes with wrappers that corrupt chosen frames. The header needs a matching declaration with a doc comment. The test should check two things: the clean clip yields at least 14 shown notes, and the damaged clip matches that count once starts between 4.5 and 6.5 seconds are excluded.